The picture book only sums up each motion of the module in a caption line such as "orbit 12.0 deg…". It gives no account of the individual passes: what cap values the driver read and how the view answered each time. I want every motion to get a chart and its passes as a CSV file, placed below the picture that follows it. A run should also be comparable with an earlier one's same motion on that chart. Long sessions need a cap on the number of pictures, with a note saying where the pictures stopped. A paper-space camera with extreme viewport sides must not produce a nonsense width.

Today PictureBook does its own motion bookkeeping. open turns on the transcript's memory capture and resets a MotionNotes from currentWorld(). currentWorld() builds a WorldState from the drawing: the camera, the paper view, entity centres taken as line midpoints, and the mean of the pickfirst selection. motions(settle) drains transcript::takeCaptured(), feeds each line to mMotions, and then either flushes against a fresh world or just takes the notes. All that comes out is words. Nothing is kept per pass, so a chart cannot be drawn or saved.

The motion logic is moving to a pass-by-pass course. It reads the world through a probe at each pass and reports through a listener: begins(motion), row(PassRow) and ends(motion, notes). The live session will drive it through the same pass watcher. So PictureBook should stop owning the transcript capture and the world snapshot. It should hold an mPasses and give it three lambdas that forward to motionBegins, motionRow and motionEnds. currentWorld() and the transcript include go away. open just starts the watcher. motions(end) calls finish or settle and hands back the accumulated notes through std::exchange, which needs utility. watchWindow also tells the watcher, probably so list scrolling counts in the rows.

I write the CSV while the motion runs, not at its end. motionBegins creates motion-NNN.csv with a 64 KiB full buffer, because a long motion has many rows. motionRow appends each line. motionEnds checks ferror and fclose and reports a failure naming the file. The SVG chart is written at the end from the course's chart. I could keep rows in memory and write both files at once, but streaming keeps memory flat and means a motion cut short still leaves its rows. Errors go through a failed() helper that prints only the first one and sets mFailed. The destructor closes a CSV still open. The file helpers come from a new-file header, which I expect offers createOutputFile and writeOutputFile.

For comparison, compareWith stores the other run's directory, its name and ours. At the end of a motion I open the other run's CSV for the same motion number, skip the header, and parse the rows. The first good row seeds the chart with its motion and its start time, row.t minus row.since. If the directory is empty or the file is missing, the stream never opens, getline fails, and the chart is drawn alone. That is the right edge behaviour when the other run had fewer motions. Finished motions collect in mChartsDue and attach to the next page taken, and finish lists each chart with a link to its CSV under that figure.

The picture cap makes snapshot refuse once mPages reaches mMaxPictures, and it records one message with the count and win32sim::nowMs(). finish prints that message. When the last allowed picture is taken I stop the watcher and close any CSV under way, so no chart is made that would have no page to go with. The summary line mentions the comparison only when a name is set. Separately, the paper camera width becomes viewHeight * (width / height), so the ratio is taken first and a product of two huge sides cannot overflow.

Tests should pin down several things: the motion-%03d file names, and that a page lists exactly the charts finished since the previous picture. A missing comparison file must still give a plain chart. A failed CSV write must fail the book. With --max-pictures, no view file is made past the limit, the stopped notice appears, and no chart from a motion after the last picture appears in the book. A width test should use viewport sides whose product is infinite.